The service tree finds a node's service again by its displayed text, and after a refresh it finds the selection by reading that text back from the control. This is fragile. A node should know which entry in the service list it stands for, if any. Then selection, commands and state icons can reach the right service directly, and a dependency that is not in the list is left alone.

Today a TreeNode holds only text, images, a data tag (0 for a category or group, -1 for a service) and its parent index. The view therefore matches services by name. Its NodeText reads the item text and lParam back from the control. Nothing ties a node to the service list's index, so anything that needs the ServiceEntry has to look it up by name. In dependency mode a name may not be in the list at all.

I'll give each node an entry index, with -1 meaning none, and pass it through Append. It defaults to -1, so category and group call sites stay the same. BuildByType and BuildByGroup pass the loop index. InsertDependency uses list.IndexOf for services and -1 for groups. I expect IndexOf to return a negative value for an unknown name, but that still needs checking. Repeated dependency nodes share one entry, so the view has to handle several nodes per entry. The view will store the model index as item data. It must also reject stale items once the list's generation changes. Tests should pin the entry values for each build mode, including a dependency that is missing from the list.